If the app crashes partway through renaming the window's own folder, the next load recreates an empty folder under the old name before the interrupted rename is finished. The recovery then mistakes that new folder for a rename that never happened, so the files' register rows stay wrong. Loading should complete the interrupted rename correctly.

At present the load hook in AktionenEinrichten calls VorhabenAbschliessen only in the RegisterBereinigen phase, just before RegisterBereinigen runs. By then Form_Load has already passed the step where MandantOrdnerFestlegen makes the window's folders. If the interrupted Vorhaben was an OrdnerUmbenennen of the window's own folder, the source path exists again as a fresh empty folder. Completion then looks like it is facing a rename that never took place. Running it before the clean-up is still needed, because the clean-up would take the renamed folder's rows for vanished files. But "before the clean-up" is too late.

The completion needs its own phase, Vorhaben, placed after the register is bound (DatenquellenVerbinden) and before the folders are made. Form_Load fires it in a new step there. The hook runs VorhabenAbschliessen in that phase and leaves RegisterBereinigen to do only the clean-up. The code comments move accordingly. A test should rename the window's folder with a recorded Vorhaben, then load and check three things: the file row's path points under the new name, the keyword links stay, and the window's folder exists again.